When a folder of inputs is a link farm, a folder full of symlinks to the real message files, xbtconv converts nothing from it today. Each linked entry is refused as "a link, not followed". Inputs reached through a link should be read as the files they name, as a path given on the command line already is. A link to something that is not a regular file, such as a FIFO or a device, must still be listed and left unopened.

Right now Folder::openFile refuses anything whose entry type is not kFile, so a symlink comes back as kLink with ELOOP. The openat call also carries O_NOFOLLOW. The loader then reports "not a regular file (a link, not followed)". I will give openFile a followLink flag that defaults to false, so other callers keep the strict behaviour. Only load passes true. When the flag is set and the entry is a link, I stat what it names with fstatat and continue only if that is S_ISREG. Otherwise I refuse it as a link without opening anything, so a FIFO or device is never touched, not even for a moment. For an accepted link I drop O_NOFOLLOW but keep the check on the descriptor after opening. Because `found` may have said kLink, I set it to kFile on success. The failure text becomes "not a regular file (a link to no file)", and the hostile-run test's expected text changes with it. The Windows branch only takes the flag and ignores it.

The test builds a farm of links to the good and the failing message plus one to /dev/ptmx. It should pin down the listing order, the " File Failed" line, reports that match those from the real files, and no report written for the device link. It is skipped on Windows.